The index database wrapper takes an integer "listing" flag on initialisation and on every row writer. Callers and tests pass bare 0 or 1, which hides whether they mean a journal that gathers changes or the main index itself, and makes the table choice easy to get wrong. Callers should be able to name the mode instead of repeating magic numbers, with unchanged behaviour. The wrapper should also follow the error-reporting helper to its new shared location and calling form, so it builds against the relocated helper.

Today TXDatabaseWrapper::initializeDatabaseAtPath branches on listingCGI != 0. Any non-zero value opens the main index file under the folder and keeps it open for the query that follows. Zero builds a temporary journal, begins a transaction and creates the journal table, and if any step fails it removes the half-made file and clears mTempFilePath. insertRecord and deleteRecord repeat the comparison as listingCGI == 0 to choose between kTempTable and kMainTable. The meaning of 0 lives only in those comparisons. Callers such as the benchmark's writeJournal and registerQuery, and the journal test fixture, pass the bare literals with nothing to say which mode they want.

I'll give the two values names in the header: a journal mode of 0 and a listing mode of 1, with a comment saying what each one stands for. The wrapper then compares against the journal-mode name. I keep the existing shape of the comparisons rather than testing for the listing value explicitly. Initialisation still asks "not journal", and the writers still ask "is journal", so any non-zero value keeps behaving exactly as it does now. Switching to an equality test against 1 would quietly change the meaning for other values, and I don't want that here. An enum class would read better, but it would change the parameter type in the signatures and force every caller to change at once. Named int constants keep the signatures and keep old call sites compiling.

The second part is mechanical. The error-slot helper is moving to a platform header and is now called as ErrorSlot::fill. So the include changes from index/ErrorSlot.h to platform/ErrorSlot.h, and each fillErrorSlot call becomes ErrorSlot::fill with the same arguments. That covers the open failure in initialisation, the journal-creation failure, the executeUpdate failure in insertValues, and the openWithFlags failure in openDatabaseAtPath. Other users of the old helper probably need the same update. That needs a look across the project before the old header goes away.

Callers need updating to use the names: the test fixture's initialisation call, the benchmark's journal writer and its insert and delete calls, and the query benchmark's listing initialisation. Any leftover literal 0 still works because the value is identical. Converting the rest can happen gradually.

Since the numbers don't change, behaviour shouldn't either. The tests that matter are the existing ones. A journal initialised in journal mode must still create the temp journal and route inserts and deletes into kTempTable. Initialising in listing mode must still open the main index for queries. A failed open must still put the database's last error message into the caller's error string through the relocated helper, and a failed journal creation must still leave no temp file behind.